The window design tests pin both window titles byte for byte, including the doubled spaces around the dash and the game window's trailing space. Any wording or spacing touch-up then breaks the suite without any real fault. Tests should check behaviour, not stored strings.

Right now WindowsKeepTheirTitles compares the UTF-8 bytes of frmmainDesign().title and form1Design().title against fixed literals. The only thing it guards is that a string equals itself as typed. It says nothing about whether controls exist, are unique, or whether twip conversion rounds correctly, which is what the rest of this file covers. I am also dropping the sibling tests that pin the stored rules and version texts by length, line layout and typos. The same reasoning applies there: they freeze content, they do not test logic.

I considered loosening the check, for example only requiring that the title is non-empty or mentions "Pairly". That still ties the suite to wording and adds little. So I delete the test outright. ControlsAreUniqueAndArraysComplete and the Twips cases stay as they are. Nothing else in the file should depend on the title check, though includes it alone used probably need a look.